Cancelling the settlement of a payable that was paid in part reopens the full amount, but the open remainder document stays, so the rest is owed twice. Cancelling should remove that open remainder too. If the remainder is already settled, the cancellation should be refused with a clear message.

Today CancelaBaixaDocPagar empties the settlement columns and writes a reversing ledger row. It leaves any remainder alone: the header comment says so, and the existing test checks that K/01 survives. A partial payment with geraResto creates the rest as the payee's next document number for the unpaid amount. Reopening the original's whole value while that rest stays open counts the rest twice. In the test that is 1.400,00 owed instead of 1.000,00.

I'll identify the remainder by three things together: the next number of the same document (via NumeroDocumentoPorConta), the same payee, and an amount equal to valor minus valorpago. A document under that number with a different amount, typed by hand or edited, is not treated as the remainder. The remainder is read and locked before anything is written. If it is settled, the cancellation throws ErroBaixaPagar, asks that its settlement be cancelled first, and writes nothing. Otherwise it is deleted through ExcluiDocPagar, which leaves its audit row "E", in the same transaction.

Tests should pin four things. The open remainder is removed along with an "E" row carrying the reason. Cancelling with a settled remainder is refused, with the exact message and no ledger or audit rows written. Cancelling the remainder first and then the original leaves a single open document. A hand-edited amount under that number is left in place.